The settings dialogs, such as Special VAT Rates by Country, VAT Details, Customer Details, Admin Password, Terms and Conditions and Search Configuration, each create and wire their own OK and Cancel buttons. They should share one common OK/Cancel behaviour so the button row, default button and help handling stay consistent and are not duplicated.

Right now TVATCountryForm derives from QDialog. It sets its own window title, creates OKBtn with setDefault(true) and CancelBtn through plainButton, connects OKBtn to confirm and CancelBtn to QDialog::reject, and lays them out with buttonRow. TVATForm does the same and adds a HelpBtn that emits helpRequested, and the other settings forms repeat the pattern too. I plan to rebase TVATCountryForm on the shared OkCancelDialog. It takes the title and button labels in its constructor, owns the OK and Cancel buttons, and calls confirm through a virtual, which I mark override here. The layout then uses frameButtonRow() in place of a hand-built row.

I prefer a base class to a free helper function because the confirm dispatch and the help signal are shared behaviour, not only shared widgets. TVATForm still needs its Advanced button inside the row, so the row comes back as a layout that it can insert into, before HelpBtn. Header includes also move to core/ and gui/ paths. A test should check that OK still reaches confirm, that Cancel rejects, and that OK stays the default button.